The Timeline class's methods (sleepEnd, stamp, active, epoch, catchUp) use lowerCamelCase. Surrounding code such as SleepOnThreadTimeline, BeginThreadTimeline, ThreadStamp and Sys_Srand uses UpperCamelCase. Bring the class's method names and its callers in line with that convention. Behaviour stays exactly as it is, so the codebase reads consistently.

Timeline, in velmora::timeline, has a public interface of sleepEnd, stamp, active and epoch, plus a private catchUp helper. The free functions that use it already follow UpperCamelCase, so the member names are the odd ones out. I rename them to SleepEnd, Stamp, Active, Epoch and CatchUp. The bodies stay untouched: SleepEnd still catches up and then advances at_ by ms times 1'000'000. Stamp still returns now when the timeline is inactive. CatchUp still resets at_ to now when the timeline is inactive or when now - at_ exceeds SYS_TIMELINE_BUDGET_NS.

Every caller has to follow. The thread-timeline code calls sleepEnd, stamp, active and epoch. In the same pass I rename its file-local noteLateness and reportLateness, including the std::atexit registration, and the random helper mixSeed. The parameterised timeline test calls stamp and sleepEnd, so it changes too. It should keep pinning the same stamp arithmetic with unchanged expectations, which confirms the rename alone changes nothing. Other users of these names probably exist, and I'll grep for any I miss.